Text that the database layer prints sits in the console's buffer while a database operation that may block runs. Opening a connection, closing, executing SQL, moving to the first row or counting records can wait on the server, and during that wait the user sees nothing, not even the message printed just before. Printed output should appear before any such wait. Stepping through rows must stay cheap: streaming a table with `t` must not force a terminal write for every row, yet output must not stay hidden for long when a step has to fetch from the server.

At present `Print` and `PrintLiteral` hand text to `console_`, which buffers it. The operations in this class then call straight into the recordset or connection. Nothing writes the buffer out before those calls, so anything printed before a slow `Open`, `ExecuteSql` or `RecordCount` stays unseen until some later flush. The fix for the operations that can block is simple: have `Open`, `Close`, `ExecuteSql`, `MoveFirst` and `RecordCount` flush the console first, guarded by the same `console_ != nullptr` check the print helpers use. In `MoveFirst` and `RecordCount` the flush comes after the "no open table" early return, so that path keeps its current behaviour.

`MoveNext` is different. A `t` loop prints a row and then moves on, and most of those moves are probably served from rows the recordset already holds. An unconditional flush there would cost one write per row. Instead I flush only when the buffered output has been held longer than a short age, 50 ms, kept as a file-local constant. A burst of fast moves then batches its output, and a move that stalls on a fetch still shows what came before it soon after. I prefer this to a background timer because it needs no threads and fits the existing call path.

The console needs a conditional flush that asks the output stream how long it has held data, so the stream needs an age query. I still have to check how that age is measured, for example from the first unflushed write. A test should check three things: text printed before `Open` or `ExecuteSql` is written before the connection is called, back-to-back `MoveNext` calls inside the age window cause no write, and a `MoveNext` after the window does cause one.